Today the SQLite catalogue keeps each folder's whole path and numbers entries across all media, and its add runs on its own rather than through the shared store code. That makes it hard to browse a medium folder by folder with each folder's totals, and there is nowhere to record where a medium is shelved, a note about it, or its mount point. The catalogue should support these. Catalogues made by earlier versions must be brought up to date in place, with identical search results. Opening an older catalogue read-only should say that it needs upgrading.

Right now the SQLite store has its own add, `SqliteAdd`. It inserts a media row, then a `folders` row holding the folder's whole path with a trailing "/". Each entry is inserted with `RETURNING id`, and that global id is reused as the `entry_names` rowid. At commit, sizes gathered by `AddTally` are written back with one UPDATE per folder. Entries are numbered across all media, and folders know only their path. So there is no cheap way to list one folder's entries, to get a folder's totals, or to order folders by path for browsing. The schema also lacks columns for a mount point, a shelf location or a note.

The shared `Store` is taking over `BeginAdd`, so I can drop `SqliteAdd` and the `AddTally` include. In the new layout, entries are numbered per medium. The entries of one folder get consecutive numbers, and a folder is known by its entry's number. `entries` becomes a WITHOUT ROWID table keyed by (medium, id) with a `kind` column. `folders` holds `first`, `count`, `rank` and per-folder totals. What stays SQLite-specific goes behind hooks. `PrepareAdd` raises the page cache, since an add writes the name index everywhere. `BeginEntries` names the table to load into. `StoredKey` keeps NULL when the key equals the name. `IndexEntry` inserts into `entry_names`. `EntriesLoaded` and `AddCommitted` do nothing here. I could have kept a separate SQLite add, but then the counting and ranking of folders would exist twice.

An entry id is no longer unique across media, so it cannot serve as the FTS rowid. I pack the index rowid as medium << kIndexIdBits | id in `IndexRowid`. `RemoveFromIndex` must build the same number in SQL when it issues the contentless 'delete' rows, passing the same coalesce(key, name) it indexed. If the two disagree, stale trigrams stay in the index. The searches that map rowids back to entries also need a look, to make sure they unpack the same way.

The schema splits into `kMediaTable` and `kTreeTables`, so the upgrade can recreate only the tree tables. A new catalogue runs both scripts. Any version below `kCatalogueSchemaVersion` goes through `UpgradeFrom`. Version 1 first gains `volume_path`. Then both versions gain `mount_point`, `location` and `note`. The old FTS table and indexes are dropped, and the old tables are renamed to `entries_v2` and `folders_v2`. An index on `entries_v2(parent, id)` makes walking the old tree cheap. The new tables are created, `CopyVersion2Entries` fills them, and the v2 tables are dropped. All of this happens inside the existing transaction, so a failure leaves the old catalogue as it was. `CopyVersion2Entries` lives outside this file and needs checking: it must renumber entries per medium, rebuild the index with the packed rowids, and compute ranks in the same byte order of folder paths that the add uses.

A read-only open cannot upgrade. So when the version is older, tables exist and access is `Read`, the open should fail with `OlderSchemaMessage` rather than misread old tables. A version-2 catalogue with no media, and version-1 catalogues, still need to pass through the same path.

The tests should start from a version-2 catalogue made by the previous program, run the upgrade, and check that `user_version` reaches the current schema version. They should check that each medium's name, folder and volume identity are unchanged, and that searches for a fixed set of patterns return exactly the records the old program printed, compared as sorted sets. Forgetting a medium after the upgrade should leave no stale index hits. A read-only open of an old catalogue should report the upgrade message.